The deflate expansion bound appears twice. The TIFF reader hard-codes 1032 for deflate-compressed data, and the PNG reader keeps its own private copy of the same figure. Both readers should draw on one shared, documented value, so the limit used to reject oversized claims cannot drift between formats.

In the TIFF reader, mostDecodedPerByte returns a literal 1032 for COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE, with only a short comment. The PNG reader defines its own mostInflatedPerByte of 1032 and carries the real justification: a 258-byte match costs at least a 1-bit length code and a 1-bit distance code. Both are the same property of deflate. If one copy changes, the readers would disagree about which claimed sizes are plausible before allocating. I am moving the constant into a shared header next to acceptableSize, with the explanation, and naming it mostInflatedPerDeflatedByte. I am not reusing the PNG name, because it no longer sits in a zlib-only context.

The PNG reader drops its local constant and uses the shared one. Its inflateAllowance of 1024 stays local, since it is PNG-specific slack. Behaviour should not change, because the value is still 1032. Existing tests at the boundary for both formats should pass unchanged. One test should pin that a deflate TIFF just over the bound is still refused.